Trashing chooses its Trash by device number. Bind mounts share a device with the file system they come from, so they are misread. An item on a bind mount can be sent to the wrong trash or treated as lying on the home trash's mount. An item that is, or holds, a bind-mount point is not recognised as one.

Trashing should follow mounts, not devices. Each item should go to the home trash or to the top of its own mount. Mount points should be refused with a clear message, and the caller should learn which mount point blocked the move. The home trash's files and info folders should be accepted only when they are real folders owned by the user, so a move never lands somewhere unexpected.

Today `mountPointOf` finds an item's top folder by walking up while the device number stays the same. `removeTrashEntry` takes a `DeviceNumber` to decide where it must not cross. In the implementation, `deviceOfNearestExisting` stats the home trash's path, or its nearest existing parent, and returns `st_dev`. The trash choice then rests on device equality. That fits ordinary mounts but not bind mounts. A bind mount keeps the `st_dev` of its source, so the walk goes straight past its top and lands on some higher folder of the same file system. For the same reason, an item that holds a bind-mount point looks like one uniform tree.

The fix is to compare mount ids instead of devices, using `MountIdentity`. Its `statAt` yields a mount id and `of` maps a path and id to a mount. I want `MountIdentity` to replace `DeviceNumber` across this interface: `moveToTrash`, `moveBytesToTrash`, `removeTrashEntry` and `mountPointOf` all take a `const MountIdentity &` defaulted to `{}`. Existing callers keep working, and a service that already holds one can pass it through. I could keep `st_dev` and add a separate bind-mount check, but that would leave two notions of "same place" side by side. One mount identity used everywhere is simpler to reason about.

Working out the home trash's mount needs care. The data folder may be a symbolic link to another disk. So `mountOfNearestExisting` should resolve the real path first and then ask for that path's mount, climbing to parents until something exists. Once the trash is chosen, its `files` and `info` must be real folders owned by the user, not links. A link could send the move anywhere, and emptying requires the user to own them. `unusableTrashFolder` should report which folder failed and why: a link, not a folder, or another user's. The message should name that folder, so the move fails visibly instead of quietly. `prepareTopdirTrash` gets the same ownership rule.

Mount points themselves need a refusal of their own. The header already says `stuckInFolder` covers mount points. I'll add `Result::mountPoint`, set when the item is, or holds, a mount point, with the error "<mount point>: Device or resource busy". Nothing moves in that case. A caller that sees this field set must not fall back to removing the item instead. The doc comments on `moveToTrash` and `mountPointOf` should state these rules, including that a bind mount's top is its own mount point and never the file system's root.

Other code must follow. The uninstaller and cleaner services pass `m_env.mounts` where they passed `m_env.device`, and `AppSizeWalk` and `CleanSizeWalk` take mounts. The Trash guards in those services probably need a look as well, since entries already inside the Trash should be skipped. Any other user of `DeviceNumber` with these functions still needs checking.

Tests should pin down several cases:
- An item on a bind mount goes to the trash at the bind mount's top.
- When the home trash's data folder is a link to another mount, the item's mount is compared with where the trash really lies.
- Trashing a mount point, or a folder holding one, leaves everything in place, sets `mountPoint`, and reports the busy message.
- A `files` or `info` folder that is a link, or belongs to another user, fails with its own message and leaves no `.trashinfo` behind.
- The defaulted `MountIdentity` behaves like an explicit one.